The mouse-free case of the drag test relies on there being no display, so that no window is in the foreground and the mouse-free step does nothing. The test should pass the same way whether or not a display and foreground window exist.

The table-driven test DragsTurnAndMoveTheViewByTheSpeed resets the rotations and depths, sets MSpeed and MouseFree, and then sends WM_LBUTTONDOWN at (100, 100). For the mouse-free row it expects the same turn as for the speed 2 row. The comment explains why: without a display no window is foreground, so the mouse-free step adds nothing. That holds only on a headless runner. With a real desktop, HWindow can be in the foreground. The mouse-free step then probably reads the actual cursor position and turns the view by its offset from the centre, so the expected value depends on wherever the pointer happens to be.

I don't want to force or fake the foreground state. Instead I put the pointer where the mouse-free step adds no turn of its own: SetCursorPos(Width / 2, Height / 2) at the start of each case, before the button press. This is harmless for the other rows. I also rewrite the comment to give the real reason for the zero.

I still need to check that the centre the step uses really is Width / 2, Height / 2 in the same coordinates that SetCursorPos takes. If the window sits at a screen offset, these may not match, so that needs a look.